The main frame can only find one of its menu or toolbar commands by the label text shown to the user. That is fragile: labels carry mnemonics, they can be reworded, and two items already share a label ("&Options" under Tools and "Options" under Chart), so a text search can return the wrong one. Tests and other code need a stable, unambiguous way to reach each command. This matters most where labels collide or change.

Today `CMainFrame` keeps every action in `allActions_` and `FindAction` walks that list, returning the first action whose `text()` matches. With "&Options" and "Options" both present, the result depends on exact spelling and mnemonic placement, and any relabel quietly breaks callers. The tests call `FindAction("S&panner2D")` and `FindAction("&Open...")`, so they are tied to the display strings as well. I will give each command an entry in an `ActionId` enum that ends with a `kCount` sentinel. The actions go in a fixed `std::array` sized by that sentinel, and an inline `Action(id)` indexes it. I prefer this to keeping the list and adding a second name or key per action, because the enum lets the compiler catch misspelt ids and the lookup is just an index. The array is value-initialised, so any slot the builder never fills stays null.

The .cpp needs a table of specs keyed by id, with text, shortcut, tip, icon and enabled state, and the builder must fill every slot. A test could check that no slot is null. The existing test calls move to `Action(ActionId::kSpanner2D)` and `Action(ActionId::kOpen)`. It should still check the status tip and the Ctrl+O shortcut, so the table keeps those values. I am also adding a `closing_` flag that the destructor sets before it tears down the MDI area. It probably lets handlers ignore window-closed notifications that still arrive during teardown, but the places that read it still need checking.